Two things in the quick help frame need fixing. While a project is open, the welcome topic (F1, Help > Help window) looks first for a separate open-project section. It should show the same [StartProject] text it shows with no project. Also, when the help file is missing or cannot be read, the frame's buttons get reset, so a teaching-document button can be lost. A file that fails to read should leave the buttons as they were. A file that reads should update them, even when it lacks the topic's section.

Today `QuickHelpSectionNames` takes a `projectOpen` flag. For the welcome topic (`QuickHelpWelcomeTopic`, 2) with a project open, it puts "ProjectOpen" ahead of the general section name. `LoadQuickHelp` passes its own `projectOpen` through to it. I want the welcome topic to always resolve to [StartProject]. So I drop the flag from both functions and remove the `WelcomeSectionWithProject` constant. I could instead just stop passing true from the frame, but then the parameter and the constant stay as dead options. Removing them keeps the lookup honest: the names are the topic's section and, for topic 18, the caption-only fallback.

For the buttons, the frame can't tell a missing or unloadable file from a section that isn't there, because all three cases come back as one paragraph of message text. I'd rather not compare against the message strings. Instead I'm giving `LoadQuickHelp` an optional `bool* fileRead` out-parameter. It defaults to nullptr so other callers are untouched. It is set to false at entry, stays false on "Help file not found: " and "File could not be loaded: ", and becomes true once the cache hands back paragraphs. The frame's button update then has to check it and skip the update when the file wasn't read. That part still needs a look.

Tests should check that the section names for topic 2 are just StartProject. They should check that a file holding both [StartProject] and [ProjectOpen] shows "welcome" with a project open. A directory used as the help file makes a good unreadable file: Button3 should keep its enabled state and the teaching-document tooltip. Then a readable file without the topic should show "No quick help available for this function" and disable Button3.